When the plugin opens, the host shows JUCE's generic list of parameter sliders instead of the plugin's own window. The plugin should open its own editor, starting in band view on the currently selected band, which must be limited to the bands that actually exist. The window also has to stay consistent when the number of crossovers changes.

Right now `createEditor` returns a `GenericAudioProcessorEditor`, so `MultiAudioEditor` never appears. Before I switch it over, the selection logic needs work. `requestSelectedBand (double)` only takes the wanted band, so a stored `selectedBand` can point past the last band. I want `limitSelectionToBands` to take a `RecordsSnapshot` and the wanted value. That lets it clamp the selection against the bands that really exist. A flag will say whether it should also push the crossover count. I'm also renaming `selectBandView` to `switchToBandView` to say what it does, and giving the editor its own `LookAndFeel_V4`.

The tricky case is "numCrossovers" changing on the message thread. The parameter notifies its attachments before the processor's listener runs, so at that moment the records are still the old ones. Refreshing the band overlays synchronously would therefore rebuild them from stale data. Instead, a small `AsyncUpdater` member calls `refreshBandComponents` once the change has finished propagating. It cancels any pending update in its destructor so it never calls into a dead editor.

Tests should check the layout at 950×525. They should also check that opening with `selectedBand` 6 shows band editor 5, that only one band editor is visible at a time, and that switching between band and output views works.